When a value box on a page is being edited and the user clicks another page tab, the edit should be handled the way it is for a click on any other control. A valid value is applied exactly once. An invalid one is refused, and the user stays on the current page instead of being switched away from the bad entry.

In the `PageTabs` constructor, the tab bar is given `Qt::StrongFocus` so that a tab click takes the focus itself. The comment beside it only explains the double-leave problem. Without the policy, the window's frame would take the focus and hand it back to the box, and the hidden page would then make the box leave a second time. Now a leave caused by a tab click also has to support refusal: an invalid value is rejected and the page switch does not happen. The handling of that refusal probably belongs elsewhere, in the page switching and the value box code, and still needs a look there.

The focus policy itself stays as it is. Giving the focus to the bar is still what makes the box see an ordinary leave toward a real control, rather than a loan to the frame. I am rewriting the comment so it states both outcomes, applied once or refused with the page kept, and describes the frame as only borrowing the focus.

Tests should cover both cases with a tab click while a box holds an edit. With a valid value, it is applied once and the page changes. With an invalid value, the current page stays visible and the box keeps the focus.